A sender's silence is judged by a display rule that counts milliseconds, but the node is moving ArtTimeCode arrivals onto a nanosecond clock. The silence check should sit with the timecode clock it measures, so a silent sender is still marked correctly.

Today the display rules hold kSilentAfterMs, set to 1000, and isSilent. It returns true when nowMs minus lastArrivalMs is strictly greater than that limit. SendTimecodeTimeOut feeds it timecodeArrival(index) and timecodeClockNow(). The node is moving its arrivals to nanoseconds on the steady clock, and ElapsedClock no longer times them. Left as it is, this rule would compare nanoseconds against a millisecond limit and would call nearly every sender silent. I could scale the values inside the display rules, but those rules are meant to need no window. The unit of the node's clock is the timecode side's concern, so the rule moves there. I drop the declaration, its header comment and the definition, and the caller switches to Timecode::isSilent.

The existing tests of the display rules' isSilent probably need to move with it. A test should pin down, on a stepped clock, that an arrival exactly at the limit is not silent and one nanosecond later is. It should also check that the limit keeps its meaning in the new unit.